At the end of a scheduled backup run, the run's last index rows are merged only after the run has ended, so the reported end cannot say whether the merge left those rows out of the index. The end should merge them and report any failure. It must not hang when another program's merge or rebuild holds the index folder for a long time.

Right now updateMasterDataBase in DataBaseWrapper loops while another merge holds the folder. It sleeps mLockRetry between tries through mSleeper, and leaves the loop once the folder is free, on a stop, or by an early false return. That suits background merges, but ScheduledBackup::mergeFailure wants to hand the run's rows over, wait for the writers, and read mergeFailure. Waiting behind another program's rebuild could stall the run's end for a long time. The other holder merges every journal it finds, so our rows are not lost if we step back. I add a mYieldsWhenBusy atomic, set through yieldToOtherMerges. It is one-way, like mStopped, and makes the loop return false instead of sleeping. It must not record a mergeFailure, because nothing failed.

TarnixDBManager needs a forwarding method. ScheduledBackup::mergeFailure loses its const, because it now sets the flag, hands over, and waits. The flag is sticky, which is fine since the index is done with after this point, though releaseIndex users may deserve a look. A test should hold the folder from another merge and check that mergeFailure returns promptly with an empty string and that the sleeper is never called.